When the database server goes away in the middle of a shortage scan, the scan does not stop. Each remaining statement waits for the server again, fails, and adds its own error report. The user sits through a long run of waits and a pile of identical messages, and what comes out at the end is no real answer. A lost server should end the scan at once, with the query layer's single lost-connection message. Callers, the command line included, should be able to tell that case apart so that `shortages` prints nothing to stdout and exits with 1.

Today `OpenStep` wraps `OpenQuery` and, on a `SilentAbort`, beeps and shows a step error before returning false. The article-stock read in `ReadStock` does the same with its own "Artikel Bestand (SOLL)" message. `LoadBatch` swallows aborts ("Reported where it happened") and carries on. That is right for a single bad statement, which the header promises to skip and go on from. When the connection itself is lost, though, the same path runs for every statement in every later batch. Each one waits again on a dead server and reports again, even though the query layer has already told the user once.

I want the lost-connection case to leave the scan, not flow back through the per-step handling. The connection knows whether it is still up, so after any failed open I check `query.connection()->isConnected()` and throw a small local exception. I do this before `ReportStepError` or the stock `MsgBox` runs, so the only message the user sees is the query layer's. The throw has to happen on the false-return path as well as the catch path, because `OpenQuery` can fail without throwing. `LoadBatch` checks once more at its end, on `qryBestPo`, to cover whatever it swallowed. I throw rather than thread a return flag because the failures sit several calls deep inside lambdas and loops. Catching only in `ScanShortages` around `LoadBatch` keeps the step functions' signatures as they are. There I clear the status text and progress and return a new `ScanOutcome::ServerGone`.

The outcome enum and its header comment need the new value. `RunShortagesCommand` has to map it to exit 1 with no output, since the message already went to stderr. The broader waits are bounded separately by connection timeouts.

Tests go through a link I can cut. For a scan in-process with batches of 5, I cut during the third batch: ten articles should be delivered, the outcome should be ServerGone, and exactly one feedback message should be the lost-connection text. For the CLI, I cut partway through the bytes a whole run takes: exit 1, empty stdout, and stderr holding only that warning line.